The melody maker that writes the short "Ode to Joy" piece for trying the roll only ever writes a 44.1 kHz float WAV. Whatever name it is given, it uses that one format. To check that the app reads compressed input, we need the same known piece as FLAC, Ogg Vorbis, Opus and MP3, with the output format taken from the file name's ending. Opus has to be written at a sample rate it actually accepts. The piece itself must stay musically the same, and a name with no known ending should still give the plain float WAV.

Today the tool hard-wires everything around one file type. `addNote` measures a note's length and its time step with `kSampleRate`. `main` advances `at` with the same constant, and it fills `SF_INFO` with 44100 and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. The argument is only a path handed to `sf_open`, so calling it `melody.flac` still produces WAV bytes under a misleading name. The usage line says OUT.wav and nothing else.

What I want is a small table mapping a name ending to a libsndfile major/subtype pair and a sample rate. A lookup on the argument picks the row. I could have asked libsndfile to guess the format, or added a separate format flag. The suffix table is simpler, though, and matches how people will name the files. It also keeps the tool at one argument, so the argc check and its usage exit stay as they are. The subtypes are a choice on my part. I keep float for WAV as before. FLAC gets PCM_16, since FLAC has no float subtype. The others use Vorbis, Opus inside Ogg, and MPEG layer III.

The sample rate is the real catch. Opus only accepts a few rates, and 44100 is not one of them, so that row has to use 48000. That means the rate can no longer be a global. `addNote` takes the rate as a parameter and uses it both for the sample count and for `t = i / rate`. `main` advances `at` by `kNoteSeconds * format.rate` and writes `info.samplerate` from the chosen row. With that done, every format holds the same notes for the same seconds. At 48 kHz the pitches stay right because time is computed from the actual rate.

Edge cases in the matching come next. I compare the tail with `std::string::compare` and require the name to be strictly longer than the ending, so a bare ".wav" does not count as a match. I also have to mind overlaps. ".ogg" and ".opus" don't collide, and neither do any of the others, so the first match is fine. A name with no known ending falls back to the first row, the float WAV, which keeps the old behaviour for old callers. The match is case-sensitive, so "OUT.FLAC" comes out as WAV. That is acceptable for a test helper, but it is worth saying.

Beyond this file, the project's libsndfile has to be new enough to offer `SF_FORMAT_OPUS` and the MPEG formats. Otherwise this won't compile, and I should check the build's version requirement. If the library was built without an encoder, `sf_open` fails and the existing error path reports `sf_strerror`, which is the right outcome. Whatever scripts or docs call the tool may want to mention the new endings, and that still needs a look.

A test should generate the melody once for each ending and reopen each file with libsndfile. It should assert the major format and subtype, a rate of 44100 everywhere except Opus at 48000, a single channel, and a frame count close to eight phrase notes plus the chord's length times the rate. Lossy codecs may pad, so that count needs a little slack. It should also check that a name with an unknown ending still yields a float WAV.